When a batch run renews registrations, it removes each one it found and then creates it again with the new settings. If the removal succeeds and the recreation fails, Zenthra silently stops filing mail for that mailbox or store, and nothing says so. The error log only shows the failed creation attempt, and that looks the same as any routine miss. Such a lost registration should be reported plainly in the error log as removed and not restored, and an unattended caller should be able to find out which entries ended up that way.

In Command1_Click each pass first runs unregisterEntry over the selected registered entries and then registerEntry over the entries to register. In a batch run, which renews what it found, those are presumably the same entries. Both lambdas return nothing. unregisterEntry tries the web-store address, then the alias forms, then the file-system address, and it throws away the result of that last attempt. registerEntry works out `created` internally but never exposes it. So the loop cannot tell that an entry went from registered to unregistered. That is the dangerous outcome: the sink is switched off there, and the log holds only an ordinary creation failure, if it holds anything at all.

My plan is to make both lambdas return bool. unregisterEntry gets `removed`, which also means assigning the final file-system attempt to `removed` instead of dropping it. registerEntry gets `!created.empty()`. Per pass I collect the entries that were actually removed in a std::set. When registerEntry fails for an entry in that set, I record the entry in lost_registrations_ and prepend a dedicated ERROR line to txtErr. The line carries a GeneralDate timestamp and says "store-wide " when pass.folder is kStoreWideFolder. I considered checking the registered list instead of tracking successful removals. I rejected it because an entry whose removal failed is still registered, so it isn't lost. Only a confirmed removal followed by a failed creation counts. A creation failure for an entry that was never removed stays as today, with only the normal attempt logging.

Edge cases. The set is declared inside the pass loop, so a removal in the store-wide pass can't mark a mailbox entry in the later pass, or the reverse. Entries are compared as the raw list strings, so removal and creation must see the same text. Both come from SelectedEntries on the two lists. I should check how the batch path builds toRegister, since that branch isn't fully visible here, and whether a disabled mark on display names could make the strings differ. If a user unregisters without registering, nothing is reported, which is right because that removal is intended.

Other changes go with this. The header gains lost_registrations_ and a LostRegistrations() accessor, plus OnErrorLogged. That way the prepended entry reaches a listener through ErrorLogChanged when txtErr changes, and an unattended run can report it. I need to make sure ErrorLog::Prepend actually triggers txtErr's Change so the listener sees this new entry.

A test should pin down several cases. Removal succeeds and creation fails: exactly one LostRegistrations entry, in order, and one log entry with the store-wide wording in the store-wide pass and without it in the mailbox pass. Removal fails and creation fails: nothing recorded. Removal succeeds on the file-system fallback: that now counts as removed. Removal and creation both succeed: no report.